When the sending policy is on, the engine's status says nothing about where each device stands against its limits. Operators cannot see how many parts a modem has sent this hour, day or month, how many distinct recipients it has reached, what its limits are, when the counts next reset, or whether it is resting and until when. Each device's status should carry these figures so the status page and metrics can show them.

Right now Gateway::status() fills in running, databaseUp and the device statuses from m_devices, then adds cannotSend. None of the figures the sending policy tracks reach it. SendingPolicy already exposes usage(d), and restOf(d) and nextReset(d) are being added beside it. A rest whose time has passed counts as over, and the reset period follows the shortest period that has a limit set, or the day when none is. Each device has its limits in settings().Policy.limitsOf(d). So I can build one DeviceQuota per device in a small helper in an anonymous namespace: used counts, limits and next reset, with restingUntil set only when restOf returns a rest.

I fill in quota only when policy.enabled(). When the policy is off the optional stays empty, and the status page and metrics code can use that empty optional to mean "no policy" and keep their old output. The device index d is the same position in s.devices and in the policy, so the loop runs over s.devices.size(). A test should check two cases. With the default settings, the quota of device 0 is empty. With the policy on, the used counts, limits and resting time show up in status().